Today the board probes open every attached QOR interface a second time to find the ones that cannot be opened. They also re-derive Windows' reason for each failure. The scan has already tried these opens and knows the failures and their reasons. The probes should instead report which of the scan's failed interfaces are QOR boards, with the scan's reason and in its order. Nothing should be reopened, so the two answers cannot disagree.

Right now WindowsBoardProbe::UnopenableBoards walks every HID interface with ForEachHidInterface. It keeps those whose device path carries QOR vendor and product IDs. It skips any path the caller holds open, comparing them case-insensitively. It then calls CreateFileA with no access rights, and any interface that fails goes in the list with GetLastError. That repeats work the scan has done with the same zero-access open. It also risks a second verdict that differs from the scan's, for example if a device comes or goes in between. The sysfs probe does the same with its NodeOpener.

I am changing the BoardProbe interface to take the scan's UnopenedInterface list from DeviceTable. On Windows I filter it with IdsInDevicePath and IsQorProduct, and copy the Path and Error through in the scan's order. The held-open comparison goes away, because an opened interface never appears in the unopened list. The HidOwners include may go too. I should check whether the file still needs HidInterfaces.h for UsbLocation. The header comment changes to "a scan could not open". The sysfs probe loses its opener. Callers such as AccessHint now pass the scan's failures; AccessHint::Hint takes them as an argument. Tests should pin down three things. Non-QOR paths and unparseable paths are dropped. The error comes through unchanged. The order is preserved.